Today, a staged copy with an expected hash is read back only later, when the publish batch checks it. That read-back runs serially on the engine's thread, and it sits apart from the JPEG and raw decoding that already runs on worker threads. The read-back should run on those workers alongside decoding, and its result should be accepted in folder order. A copy that fails its read-back should end the folder exactly as a failed decode does. The decoder should check the same bytes that are on disk.

At present, the placement queue hands an entry to the pool only when `how != Decode::none`. It sizes room with a `decode` flag and treats a front entry as ready when it has no decode. The entry's `check` is a bare Verification, and it is filled at once if the copy can't be opened. I am widening this to a per-copy check that carries both an optional read-back and an optional decoding. An entry is handed over when it decodes or when it has an expected hash and an on-disk image. A `handed` flag replaces the decode test in `front_ready` and `accept_front`. `make_room` now takes `checked`, which is true when the request asks for read-back as well as when a file decodes.

If the copy can't be opened, a read-back entry records the errno as a failed ReadBack instead of a decode error. I am adding `accept_checks` so the read-back verdict is judged before the decode result. A test should pin down three cases. A mismatched hash fails in folder order and stops later files from publishing. An unopenable copy reports its errno. Stopping mid-read-back is treated as a stop.